The image write/read benchmark gives noisy, unfair numbers. Whether the pages that one call frees stay in the heap or go back to the system depends on glibc's moving thresholds and on process history. So one size (the 5,000-pair read) reuses warm pages while another (the 50,000-pair read) pays page faults, and large image blocks fault in again at every write. Every size should be measured under the same allocator conditions. The output should say what those conditions are, and the array timing should be steadier.

Each call in this benchmark builds megabytes that the previous call has just freed. glibc's defaults decide whether those pages are trimmed back to the system or kept. The mmap threshold is dynamic: it rises after a large mmapped block is freed, so its value depends on what ran before. As a result the 5,000-pair read kept its pages and the 50,000-pair read lost them. Any image block above the threshold is mmapped fresh and faults in zeroed pages on every write. That charges page faults rather than library work, and it charges them unevenly, which breaks both the tenfold comparison and the kMaxTimesMemcpy ratio against memcpy.

I will call mallopt twice at the start of main, before any allocation that matters. It sets M_MMAP_THRESHOLD to 32 MiB, which is well above the roughly 1 MiB image, and M_TRIM_THRESHOLD to 1 GiB, so freed memory stays in the heap. Setting the thresholds explicitly also turns off glibc's dynamic adjustment. I prefer this to pre-touching or reusing buffers inside each timed function, because it is one process-wide knob and does not skew what is measured. The choice is glibc-specific through malloc.h, and other platforms probably need a look. The printed report states the settings so readers know the conditions. I am also raising kArrayRepetitions from 7 to 15 to steady the array timing. A check should confirm that the 50,000-pair time stays near ten times the 5,000-pair time and that the array runs stay under the memcpy ratio across repeated runs.